Sensitive operator actions leave no record today. These include purging events, deleting accounts, changing settings or DC-09 keys, importing events and sending commands to GPRS modules. An audit trail is wanted that notes what changed, when, and from which station, so that changes can be traced later.

Other modules are starting to write audit rows from deep inside repositories and forms. Those writers need to know which station they run on and what time it is, and they should not have to thread that through every call. ConsoleCore already owns both. start() reads the station via config.readStation() into m_station, and the core holds m_clock. So the natural place to publish them is right after m_station is set, by handing audit the station name and a pointer to the clock. That has to happen before the store opens or anything can be purged or saved. Passing both explicitly into each audit::write call would touch far more signatures for no real gain.

The clock is a pointer into ConsoleCore, so its lifetime matters. The destructor is currently defaulted. I need to replace it with one that clears the clock with setClock(nullptr), so that nothing reads a dangling clock after the core is gone. The audit code then probably has to cope with a null clock, and that still needs a check. A test should confirm that rows written after start() carry the configured station name and a time from the injected clock.